The test helper that compares two class items checks each of the eight fields with its own assertion. That is long and repetitive, and it is easy to miss a field when the struct changes. I want one compact comparison that covers the same fields, as part of the wider cleanup of the test code.

ExpectSame currently makes eight separate EXPECT_EQ calls. They cover red, green, blue, top, bottom, right, left and title of ClassItem. It works, but it is noisy, and each new field means another line someone has to remember. The other test files are being trimmed in the same spirit: shared byte helpers, merged tests. This helper should read the same way.

I'll build a small lambda that std::tie's the same eight members in the same order, then compare the two tuples with a single EXPECT_EQ. Comparing tuples of references keeps every field in play, and it avoids adding an operator== to ClassItem just for tests. The trade-off is that a failure now prints both tuples instead of naming the one bad field. That is acceptable because the fields are few and printable. std::tie needs <tuple>, and I should check whether that header is already included or comes in through gtest. The round-trip tests that call ExpectSame keep their meaning unchanged.